Two problems with a song's lifecycle. First, a song loaded or synced from disk whose history contains events this version does not recognise never gets flagged as having unknown events, so the user gets no warning. Second, closing a song that is playing or paused leaves the audio and MIDI engines running. Loaded and synced songs should be flagged, and closing a song should silence it.

Today the destructor only clears the playback delegate and cancels any vocal isolation task. If the transport is playing or paused when the song closes, both `playback` and `midiPlayback` keep going with nobody listening. So before tearing down I stop both engines whenever `isPlaying_` is set or `playback->isPaused()` reports true. A paused transport counts as well, since it still holds state. Clearing the delegate first means the stop cannot report back into a half-destroyed song. A test should start playback, reset the pointer, and check three things: the delegate is null, the engine is no longer playing, and the MIDI stop count has gone up.

For unknown events, `hasUnknownEvents` is probably set only on some other path, so neither `initLoadedSong` nor `refreshFromDisk` ever raises it. I add a private helper that scans every commit's events in `dag_` and sets the flag on the first `DAWEvent::unknown`. I call it after loading, and after `mergeIn` in `refreshFromDisk`. The helper only ever sets the flag, never clears it, so a sync cannot hide an earlier warning. Tests should cover a clean load, a load with a seeded unknown event, and a clean song that gains one through a refresh.